When a joined table closes, refuses us as full, or the connection drops, the game window just closes or leaves the player stuck, with no way forward. The player should instead be able, from the File menu, to reconnect to the same table, join another, host one, or play solo, without restarting the program.

Today the File menu holds only Start Game and Exit. When the session ends, the window either shuts itself down or leaves nothing to do but quit. I want the File menu to offer the ways forward: Reconnect, Join a Table..., Host a Table... and Play Solo. These sit between Start Game and Exit, set off by separators. Reconnect starts disabled because there is nothing to reconnect to until a table ends. It is presumably relabelled per end, and the end report's action label for a full table is "Try Again". The three others are enabled from the start. None of the new items is checkable.

In this test file I add rows to the menuTable data for Reconnect1, JoinTable1, HostTable1 and PlaySolo1, giving text, shortcut, checkable, checked and enabled. I also extend menusInOrder to read the File menu in order, separators included, so its layout is fixed: Start Game, separator, the four new entries, separator, Exit. The actual wiring still needs work elsewhere: the menu built in the main window, the table switcher, and the end dialog. The join-mode tests cover that behaviour. This file only fixes the menu's shape and initial state.